When a backup, a vacuum-into or an integrity check fails, the error these maintenance operations raise carries only a text message. Opening a connection already reports the SQLite result code alongside the message, but these paths throw away that code. Callers therefore cannot tell a busy or locked database from a full disk, an unopenable target or corruption without parsing message strings. I want every failure raised here to carry the engine's result code as well as its message, the same way connection-open failures already do, so callers can react to specific conditions reliably.

Today every failure path in this file builds a DbError from a QString alone. The run helper takes the text from sqlite3_exec's error out-parameter, or falls back to messageOf(db). backupDatabase's local fail lambda accepts a message, closes the target handle and throws. checkDatabase throws messageOf(db) when the pragma fails to prepare. None of these record the result code. Connection::open, by contrast, already uses engineError(db) when it has a handle, and DbError(rc, sqlite3_errstr(rc)) when it does not. So the gap is specific to this file. The fix is to follow the same two patterns here.

For run I switch to engineError(db) after freeing the exec error string. sqlite3_errmsg on the handle should normally report the same text that exec wrote into its out-parameter. The code then comes from the same handle, so message and code stay consistent. In backupDatabase I change fail to accept a whole DbError rather than a message, so each call site decides where the code comes from. When sqlite3_open_v2 fails, I use engineError(to) if a handle exists, otherwise rc with sqlite3_errstr, mirroring Connection::open exactly. When the pragmas in run throw, I pass the caught error straight to fail, which keeps its code instead of rebuilding it from the message. A null sqlite3_backup_init means the error sits on the target handle, so engineError(to) is right there. After the step loop, rc is the step's own result, so I pair it with sqlite3_errstr(rc) rather than trusting the handle's state after sqlite3_backup_finish. A failed final sqlite3_close leaves the handle open, so engineError(to) can still read it. checkDatabase's prepare failure becomes engineError(db).

One edge is that fail throws a copy of the error it receives. If engineError ever returns something richer than a plain DbError, that copy would be sliced. It probably returns DbError by value, but I check its declaration. I also check whether messageOf is still used anywhere once these call sites move off it. If nothing uses it, it should go, to avoid an unused-function warning. The rest of checkDatabase, after the prepare call, and vacuumInto also need a look for any other message-only throws.

Callers are unaffected in shape, because DbError stays the thrown type and the message is still there. Only the code is new information.

Tests should pin down that the codes actually arrive. A backup to a path in a nonexistent directory should fail with a can't-open code and a sensible message. A check against a connection whose prepare fails should carry that prepare's code. A failing statement through run, for example during backup setup, should surface the engine's code rather than a generic one.